The 12-hour clock text and the MM/DD/YYYY short date are each re-implemented by hand in several places, including the utilization report heading. The copies can drift apart, and then headings, detail lines and prompts would show the same time or date differently. Every place should produce these texts from a single shared definition, with no visible change to what users see today.

In the utilization report, hourText turns 24 into 0. It prints hour - 12 when the hour is above 12 and the hour itself otherwise, and adds "pm" for hours of 12 or more. A local shortDate formats a CDate as zero-padded month/day/year. The same arithmetic is probably copied in the reservation report, the delete prompt, attendance lines and the day list. I will take the 12-hour conversion from CFieldText::hour12 and the afternoon test from CFieldText::afternoon. I will drop the local shortDate and use CReservationText::shortDate instead. The fixed "%02d%s" layout and the am/pm strings stay in this file.

This is only safe if the shared helpers behave exactly like the inline expressions. That means 0 still shows as 00 with "am", 12 shows as 12 with "pm", and 13–23 show as hour - 12. I still need to check that CReservationText::shortDate pads the same way. A test should check the heading text for an hour window that includes 0, 12, 13 and 24, and for single-digit months and days.